Several source files break the project's formatting rules: lines run past the column limit, and case labels and ternary chains are laid out unevenly. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In this file, the one-line `itemTag` definition and the inner `for` header in `BuildCsvColumns` both run past the column limit. I am rewrapping them the way the formatter would: the `itemTag` body goes on its own line, and the loop's increment is split onto a continuation line. Neither change touches behaviour. `itemTag` still trims the text before the first colon, and the loop still walks from `dataItemsBegin(contact)` up to `dataItemsEnd(contact)` for each contact.

The same sweep covers the other sources and tests. It wraps long expressions, puts each case label on its own line, re-aligns nested ternaries and sorts includes. One spot is more than layout. In `MergeSimilarContacts`, the loop restarts by setting the `for` counter to `static_cast<std::size_t>(-1)` and relying on the increment wrapping it back to zero. That trick reads badly, so I am recasting it as a `while` loop with an explicit `next` index that is reset to 0. It still has to keep the `!discarded` exit and the `continue` for dead or dissimilar slots. The existing round-trip tests should pass unchanged, and a formatter check should come back clean.